The Control page offers no way to write the channels' queues out as a sound file. The user has to go elsewhere to export, or cannot export at all. The user wants an "Export…" button beside the operating notes. It should write channel 1's queue, channel 2's queue, or both, as they currently stand, into a sound file.

Today the Control page header only holds the two panels and the notes editor. The constructor builds the notes row as a local QHBoxLayout and keeps no reference to the ChannelControls it was given. To add a button next to the notes later, I keep the notes row and both channels as members. The page is built with only the two channels, and exporting needs file dialogs and an error presenter. I would rather not widen the constructor, so I add a separate addExport(FileDialogs&, ErrorPresenter&). MainWindow calls it once after constructing the page, passing the form's dispatcher presenter and a new TForm2::files() accessor. A second call does nothing, because m_exporter is already set.

The click handler hands ExportRunner a label and a per-channel row source, ExportQueues::rows of channel ch's queue, indexed ch - 1. The Programs page gets the same kind of button for its selection. The queue-export test helper can reuse ExportQueues::rows. A test should check that addExport adds exactly one "exportQueues" button even when called twice, and that exporter() is null before the call.